The load/spring list and the expanded load table are non-owning views over arrays kept in the model's named work store, and the list's tables are reached through entries like the store's ldsprt and ldspri arrays. The list should own its value and key tables, and the expanded load table should be an owned table too. That way the list no longer hangs off the shared store, and const access cannot write through it.

Today LoadSpringList holds ArrayView<float> values and ArrayView<std::int32_t> keys. Its accessors are const yet return writable references, so fill_entry can take a const LoadSpringList& and still write into it. expand_load_case takes an ArrayView<float> by value and clears it with zero_array. The views point into the store, and this file pulls in named_work_store.h for zero_array. I am switching the list's members to ModelTable, which owns its data. The accessors then split into non-const versions that return references and const versions that return values. So fill_entry must take a non-const list, since it writes every value row and the keys. expand_load_case now takes a ModelTable<float>& and zeroes it with std::fill over load.data. That keeps the case-0 and out-of-range early return, which leaves the table all zero. I still need to confirm that nothing else in this file uses named_work_store.h before I drop the include.

Callers that held const ArrayView aliases into the model arrays, such as elem and prld, have to become plain mutable references. Lambdas that took ArrayView need to take ModelTable&. The tests have to build tables directly instead of wrapping vectors. They should also check that expand_load_case zeroes the whole table for case 0 and that the saved list contents survive a failed generation, now read from m.load_list.